The clock code calls POSIX-only facilities directly: clock_gettime with CLOCK_REALTIME and CLOCK_MONOTONIC, and localtime_r. Because of that the runtime cannot build on platforms that lack them. Reading the wall clock and the monotonic clock should go through the runtime's platform layer, so the clock module stays portable. Behaviour should stay the same, including the test clock override.

Right now system_now reads CLOCK_REALTIME and converts the result with localtime_r. If either call fails it throws through throw_system_error. It then builds a DateTime from the broken-down fields, with the year offset by 1900, the month by 1, and milliseconds taken from tv_nsec. monotonic_milliseconds reads CLOCK_MONOTONIC and skips the error check. Both tie this file to POSIX. I am moving both functions behind runtime/platform.h, which means the POSIX implementations live with the other platform-specific code and other platforms can supply their own. The other option, #ifdef branches inside the clock file, would spread platform conditionals through what should be portable logic.

now() still checks test_clock() first and only then calls system_now, so the testing hook is unaffected. The platform header has to declare system_now and monotonic_milliseconds, probably in namespace runtime. The POSIX version must keep the same field offsets, the same millisecond truncation and the same error messages. Tests should pin down that now() returns the injected DateTime when a test clock is set, and that two successive calls to monotonic_milliseconds never go backwards.